html_to_markdown slows down badly on hostile markup: thousands of "<a " openings with no closing ">" until the end, or thousands of href= attributes inside one tag, with the only "</a>" before them. It should handle such input promptly and still return just "x".

Today LinkFinder::next searches for the next ">" from each candidate's region_start. When thousands of "<a " openings share one far-off ">", every candidate rescans the same stretch, which makes the work quadratic. best_opening has the same problem inside a tag: for each quoted href it searches for ">" from the end of the address, so a tag with many addresses is rescanned once per address. My fix reuses the region end that was already found (region_end_) while the candidate lies before it. Within best_opening, an address that ends inside the region takes region_end as its tag end. Only an address whose quote runs past the region's ">" still needs a search, and there is at most one of those per region.

The results must not change. Because the only "</a>" comes before all these openings, no opening should pass the check against last_close_, so both inputs should come out as plain "x". The hostile-input test should build both shapes with about 20000 repetitions and check that each gives "x". A quadratic path would also make this test noticeably slow.